Three UI tests drive the same filter editor step by step, each with its own copy of the steps: open the where pop-over, tap "+", pick a column, choose an operator or levels, type a constant, dismiss the keyboard, and tap Apply. The analysis road test, the variable detail test, and the variable detail road test each carry their own version. The copies have already drifted apart. One finds the column by scanning only section 0 of the visible cells. When the editor's flow changes, every copy has to be fixed by hand. I want one shared way to add a filter through the editor, so all these tests follow the same steps and fail the same way.

Right now the AnalysisRoad fixture has a full filter-adding routine inline. It taps the where button, or one passed in, and checks that the presented controller is a `ui::NavigationController`. It taps "+", finds the `ColumnPickerViewController`, and taps the column row. On the `WhereColumnViewController` it hits the operator segment by converting `rectForSegment` to window coordinates. Then it does one of two things. If levels were given, it opens "Choose levels...", taps each level and taps "Done". Otherwise it clears `fieldConstant`, types the constant, and taps just below and inside the right edge of the headline to dismiss the keyboard. Last it taps "Apply". The fixture also has its own `tapRow`, which scrolls every row of every section to the middle, drains, and checks the cell with a recursive `shows`. `shows` skips hidden views and compares `displayedText`.

The variable detail tests repeat most of this without the operator step. One of them uses a weaker row search. It looks only at section 0, does no scrolling, and matches only `textLabel().text()`. So the same action works differently depending on which file runs it. That drift is the real problem.

My plan is a small helper header under the analysis tests folder with free functions in a namespace. The add-filter function takes the driver, the host, the screen presenting the pop-over, the button to tap, and then the column, operator, constant and levels. I don't want to put it on a shared fixture base class. The three fixtures already have different bases (WorkspacesTest and the variable detail fixtures), and free functions taking `*driver` and `*host` fit all of them without changing any hierarchy. `tapRow` and `shows` move there as well. The AnalysisRoad fixture keeps its own `tapRow` and `shows`, but they just forward, so existing callers in that file keep compiling unchanged.

A few edge cases. The variable detail callers never chose an operator, so they pass an empty `op`. The shared routine has to treat an empty operator as "leave the default" and not fail with "no operator". I need to check that the helper does this. Levels have to default to empty, so those callers fall into the typed-constant branch. The helper uses gtest ASSERTs, so it probably returns void. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test. AnalysisRoad still checks that the pop-over is dismissed. The button parameter becomes a reference, so the analysis call site dereferences either the given button or `screen->buttonWhere()`. Its existing null check on `buttonWhere()` must stay before that. The screen parameter has to accept both `AnalysisDetailViewController` and the variable detail page. A base view-controller reference exposing `presentedViewController` probably does this, but I should confirm it.

In the variable detail test, the switch to the shared `tapRow` means "site" is now found by scrolling through all sections and matching any visible label. That is at least as permissive as before, so it should still pass. The variable detail road test had its own `tapRow` and now no longer needs it for this flow. Whether it still needs it elsewhere is worth a look.

For verification, the existing tests are enough. FilterThroughTheEditorRerunsOverFewerRows should still end with one where and no presented controller. NumbersOfYAgainstRWithAndWithoutAFilter should still show "site = north" and match R. The AnalysisRoad scenarios that use operators and levels exercise the other branches. Any test that depends on a non-default operator confirms that the segment tap still lands.